Several public declarations in the logger's channels header have no comment, or only a terse trailing one, so users have to read the implementation to answer basic questions. Which stream does a console channel write to? Is the colour choice fixed once the channel is built? When are a file channel's options read, and what do `flush_level` and `buffer_size` mean for a text larger than the buffer? Which `FileChannel` members may be called from any thread? Does a captured raw line keep its line feed, and what do `texts()` and `lines()` return after `clear()`? These questions should be answered in the header itself.

The header already documents most of its surface, but a handful of declarations sit bare. `ConsoleStream` has no comment. `uses_color()` just returns `color_` with no word on when that value is decided. `FileChannelOptions` has no lead-in comment. Its fields carry only trailing notes: "the value of kWarningLevel" on `flush_level`, and "texts longer than this bypass the buffer" on `buffer_size`. `CaptureChannel::texts()` and `lines()` are undocumented, while `text_strings()` right below them has a comment. `CapturedLine` does not say whether the stored line keeps its line feed. The header is where users look, so these gaps push them into the implementation.

I am keeping this to comments only and changing no behaviour. The trailing notes on the option fields are too short to say what matters. `flush_level` only applies under `AtLevel`, and it is the lowest level value that triggers a flush. A text longer than `buffer_size` is written at once, but only after the bytes already buffered, so ordering is preserved. "Bypass" alone does not say that, so I am turning both into full comments above the fields. The struct comment should state that the options are read once, at construction. `uses_color` should say that colour is fixed at construction. For `FileChannel` I am extending the class comment to say that every member except the destructor may be called from any thread at any time. Each of these claims still needs a check against the implementation before I commit to it: the thread-safety promise, the flush ordering on oversized texts, and whether raw lines really arrive with their line feed.

The same pass over the core logging header adds matching notes. The level constants are usable from any thread and in constant expressions. `make_category` is pure and declares nothing until a call uses the record. The internal wrappers filter nothing and share the thread safety and error behaviour of the calls they wrap. The wording across the two headers should stay consistent.

Nothing here is testable as behaviour in itself, but the promises can be pinned down. One test should check that a text larger than `buffer_size` lands after earlier buffered text. Another should cover `AtLevel` flushing at exactly `flush_level`. A capture test should show that a raw line keeps its trailing line feed, and that `texts()` and `lines()` are empty after `clear()`.